When a session's agent floods the worker with results and a stop or an update interruption arrives, the loop serves the stop promptly, before it has worked through the backlog. That part is right and should stay. But the results the agent emitted before the stop, and that the worker already holds, are never journalled. They are simply lost when the session closes. The stop should still be served early, and every one of those results should be journalled, in the order it was emitted, before the session is closed. Otherwise a stopped session's history is silently truncated.

The flooding test today feeds 2000 identical tool_call events, then either polls a stop command or closes the update gate and calls InterruptForUpdate synchronously. It waits for the loop to end and, of the appended events, only checks that fewer than kFlood AppendSessionEvent calls happened. That check proves the stop was not starved. It also passes precisely because the backlog is dropped, so the lost events are baked into the test's expectations. The cause is on the loop side: stopActiveSession stops the agent and goes straight to closeControl and endStoppedSession, with nothing draining what the session already holds.

The fix I want keeps the fairness and adds a drain. After stopAgent, the loop journals the held results, telling the session whether the stop was confirmed, and only then closes the control. One alternative is to process the whole queue before serving the stop, but that brings back the starvation the test exists to rule out. Another is to append each held event one by one on the shutdown path. A batch call that numbers and saves all the events together, as sessionEventsBackend::AppendSessionEvents does, fits shutdown better. Sessions like the codex one need a way to hand on only what they already hold once the stop is confirmed, which is why they get heldResultsSession.

In the test, the "fewer than kFlood" check is a race unless I pin the moment it is taken. I script SessionOp::Stop to block on a Gate and wait until the stop has entered. At that point the loop has served the stop but has not yet journalled the backlog, so the count must be below kFlood. Because the stop now blocks, InterruptForUpdate has to run in a std::async future. Its result and the recovered "exec-c0" can only be checked after I release the gate.

After release and loop end, the test should pin down three things. The number of appended events must equal kFlood exactly. Each event's Text must match its feed index, and the events are now fed with distinct texts so that order is checkable. The session must be gone from liveSessionIDs, and Stop must still report ErrCanceled. Both the plain stop and the update-interruption branches go through the same assertions.